When the Windows per-user agent crashes, the user may get an error dialog, and the process may hang around instead of exiting. A crash in the agent should end the process quietly, with no window, so the usual restart path can bring the agent back without anyone having to click anything.

RunAgentMode builds a Win32UserMode platform and hands it to RunUserMode. Nothing guards that path. Any unhandled fault in the agent's user-session code falls through to the default Windows handling, which can show a crash dialog on the user's desktop. I want a fault to end the agent silently. The comment I'm adding records the assumption behind that: an agent that has run for about a minute brings the service back, and the service brings back the next agent. I haven't checked the exact timing and trigger, so they need a look in the service code.

I'll install the filter through a new agent::InstallFaultFilter, in the agent win32 fault_filter header, as the first thing in RunAgentMode, so the platform constructor is covered too. I'll call agent::EndFaultRecovery after RunUserMode returns, so a normal exit isn't treated as a fault. Doing this once at the mode entry point is better than scattering guards through RunUserMode. The tests should check three things: a fault raised inside the agent ends the process with no window, a clean return doesn't trigger recovery, and EndFaultRecovery is safe to call.